The thread that handles ep0 control events sits inside a blocking read whenever the host is idle. While it waits there, other work on ep0 from other threads can stall, and so can shutdown. The loop should wait for an event without getting in the way of those operations.

The event loop calls read on ep0_ straight away, asking for up to eight usb_functionfs_event records. It retries on EINTR and treats other errors separately. With no pending event, that read blocks inside the kernel. I believe the FunctionFS ep0 read holds a per-device lock while it waits, so other ep0 operations can queue up behind it. I still need to confirm that against the kernel source. A simpler fix is to open ep0 non-blocking, but then the loop would need its own sleep or retry to avoid spinning. Instead I'll wait on poll for POLLIN with an infinite timeout and read only after poll returns, which needs poll.h included.

If poll returns EINTR, the loop retries, matching how read already handles it. Any other poll failure goes through set_error with an "ep0 poll: " prefix, and the loop returns. POLLHUP and POLLERR make poll return without error. After that the read runs and its own error handling should cover the case, so I don't need extra revents checks. A test should show that another thread's ep0 operation, or teardown, finishes promptly while the event thread is idle, and that events are still delivered in order.